Restoring a single backed-up file today builds its target path as text under the chosen folder. Nothing guarantees that the file lands directly in that folder, for example when a packed copy's entry names another place or the folder changes during the restore. Only one password can be tried. A file's restore cannot be cancelled midway, and the caller gets no byte count or notice of copies restored as-is.

Right now `RestoreTo` takes the target folder as a string and appends a slash. It takes `msFileName` from `lastName(DestPath())` and works with one password. The rest of the restore probably reaches files by joining that folder text with names, including names from inside an archive. A whole-backup restore also needs more per file than this API gives: several candidate passwords, a cancel flag, the bytes written, and a note for the user.

My plan is to add a member, `RestoreAt`, that works against an already-open folder descriptor and never goes by path below it. It takes the restored name from the copy's own `dest_`, using backslashes as separators too for remote paths, and not from archive contents. It writes under a temporary name and renames into place. Without overwrite, an existing entry stays and the call raises 9816; for that I need `keepExisting` in `CopyControl` and a place-temp helper in the copy code. It tries passwords in turn, giving 13009 when none works. It restores links as links. A raised cancel gives 21540 and removes the partial file. A packed entry that is absolute, has a drive letter, a ".." part or a NUL gives QvError 52. With `restoreToDate` and no matching copy it returns an empty name.

`RestoreTo` becomes a thin wrapper: it opens the folder (creating it when missing) and forwards a single password. Tests should run round trips with awkward names for plain, versioned, packed and encrypted copies, locally and over FTP. They should also cover hostile archives and existing targets.